When a serial port fails, callers of the comm layer cannot tell why. CreateCommPort returns an invalid handle with no reason attached. ReadFile treats a hung-up terminal (a pty whose other side closed, or a USB adapter that was pulled) as an idle line, so a vanished device is never noticed.

Another program that is using the same terminal is also not kept apart. The link layer needs the system's reason for each failure so it can report the port, the reason and a hint, and so it can tell a gone device from a quiet board.

Today CreateCommPort returns INVALID_COMM_HANDLE on every failure path and records nothing. ReadFile counts EIO and a zero-byte read as "nothing yet", so a terminal whose other end has hung up reads as an empty line forever. The only sharing guard is the in-process set of (device, inode) pairs, so another process can open the same tty at the same time. I want a per-thread last error, modelled on GetLastError and exposed as lastCommError(), and I want every failing call to set it.

On open, a tty gets a non-blocking exclusive flock. A lock held elsewhere gives EWOULDBLOCK, which I map to EBUSY. The in-process duplicate also reports EBUSY, so both kinds of clash mean the same thing. A name that cannot be mapped to a path gives ENOENT.

For reads, a zero return is ambiguous, and only poll with POLLHUP/POLLERR separates a hung-up terminal from an idle one. So a zero-byte read with a non-zero length checks hungUp and fails with EIO if it reports a hang-up. EIO from read() is no longer swallowed. EAGAIN and EINTR still mean "nothing yet".

For WriteFile, the header should describe a bounded wait of 1 s for room at a time, failing with ETIMEDOUT. The WriteFile body still needs a look to confirm it matches that.

SetCommState splits its checks so that bad arguments give EINVAL and syscall failures give errno. The link thread's port interface then returns negative errnos, and serial_link uses them for its stderr message.

Tests should cover these cases:
- A locked pty gives EBUSY.
- A pty denied to nobody gives a permission errno.
- Reading after the master closes gives EIO.
- Only errors meaning the device is gone should drop the board, not a timeout.